When a MIDI device is unplugged partway through a long message, the send should be reported as failed. Right now it is marked done and counted as sent. Other changes make the real backend mark such headers with an error, and the port and session should then report the failure and trace it. The test double for the MIDI service has no way to produce that failure, though. Tests need a way to make an output port accept sends and then fail them on the wire, so that this path can be checked without real hardware.

The virtual service's delivery loop takes the front header of an open output handle's queue. It skips handles whose sends are abandoned. Otherwise it copies the bytes, hands them to the port's receiver outside the lock, and marks the header done. The only failure injections today are refuseOpen, refuseSend and nameless. refuseSend makes outLongMsg return MmError up front, which is a different failure from one that happens after the header is queued. The real backend is gaining an MhdrError mark through an extra argument to markDone. So I need the double to produce an accepted send that comes back done with MhdrError, and tests for the port and session can then assert the -1 result and the OutboundFailed trace event.

I'm adding a per-output failWrites setting next to refuseSend, with a setter shaped like setRefuseSend: it takes the lock and bounds-checks the index. In the delivery loop, once the abandoned check has passed and failWrites is set, I pop the header, OR MhdrError into its flags, mark it done, notify, and continue. The receiver is never called, so a failed message never reaches the peer. The check comes after the abandoned check, so a reset or close still takes priority, as it does now. I set the error bit with fetch_or and then call the service's existing markDone. Its flag update will probably keep that bit set, but I need to confirm that it preserves bits other than InQueue and Done.

A header gets reused, so a stale MhdrError would make a later good send look failed. Both outLongMsg and inAddBuffer have to clear MhdrError together with MhdrDone when they queue a header. The tests should check that a send fails with the setting on. They should also check that the same bytes sent again with the setting off succeed and arrive exactly once at the peer, and that the session trace shows Outbound followed by OutboundFailed.